A fast-spinning object can pass through a planet without striking it. Within one tick its end swings into the body, yet no impact is raised and the spin carries on untouched. Collisions in a tick should see where objects end up after both moving and turning, so that rotating pieces strike bodies they turn into.

As I read it, step_world builds each object's contact hull from its pose before the tick's rotation is applied, and checks that against the bodies. An object whose centre barely moves but whose long arm sweeps through several world units in one tick then looks clear, even though by the end of the tick it overlaps the planet. The fix is to take the hulls after position and angle have both advanced for the tick. Sweeping the rotation would be heavier than the rest of the step needs, so I am not doing that. I still need to check that the object-to-object and plane contacts use the same post-move hulls, so the tick's ordering stays consistent.

The test should sit right at the edge. A bar 200 by 10 centred at (1100, 828) over a planet of radius 160 with its 2.5 margin clears it by 4.5 wu, and at -12 rad/s it turns 0.1 rad and drops about 10 wu into the planet within one tick. I expect exactly one EVENT_IMPACT, and the spin should rise above -6, showing that the blow took most of it.